The summary that ends a preview or run reaches the page as English sentences only. A page set to another language cannot show its causes, such as "12 employees linked to no bank: banks B1, B 2, B3 and 4 more are not in the target", in that language. The kinds of rows, their plurals, the list of names and the trailing message inside a cause all need to arrive as keyed, translatable pieces. A next step that names a command-line option should be offered in the page's own words. Separately, refusing a job whose target is its own source should carry a key and arguments like the other refusals do.

Today the summary's groups go out through `SummaryJson` as the plain `GroupsJson(report)`. Each group's text and next step are English strings. The page can localise a row's warning because it gets a key and arguments for it, but a summary cause has nothing the page can look up. The message recogniser only knows one typed argument. An argument named "kind" must be a row kind's name, checked against `RowKindName`. A cause that holds "employees", a list like "01, 02 and 03", or a whole second sentence after the colon cannot be split into parts the page can translate.

My plan is to recognise the causes on the server and attach a keyed message to each group, keeping the English for anything that reads it. The nested parts become messages of their own. An argument's name gives its type: "kind"/"..._kind" for a row kind, "kinds"/"..._kinds" for their plural, "list" for a list of names, "message"/"..._message" for a message. The catalog gets "kinds." and "list." entries, which, like "kind." and "column.", the server never writes as a sentence on its own. I prefer this to having the page parse English, or to rebuilding every group from structured report data. The catalog already drives recognition for refusals and row warnings, so causes join the same path.

One edge case is a sentence that fits both a summary cause and a verify finding. For that I need a recognise step limited to keys beginning with "summary.". A required kind or kinds argument must resolve to a catalog entry of that type. A list or a message may fall back to plain text, because a nested message may be one the catalog does not hold, such as a disk error. Next steps that mention "--" something only make sense on the command line, so they should map to an ".in_page" variant. An empty next step gets no message at all. The catalog test's `IsRecognised` and its argument filler need the new prefixes, and plausible kind and plural values such as "tax item member(s)", so that every English text still comes back as its own key.

In this test file, `RowsOf` already polls `JobStatus` until the phase is "done" but throws the status away. I want that status for the summary, so I am splitting the polling into an `Ended` helper. It keeps the last status outside the loop and returns it, even if the loop runs out. `RowsOf` then takes the job's id from that status. That assumes the status body carries "id", which I still need to confirm.

The new test runs a preview of class 1 limited to the emp section and looks at `summary.groups`. Every group should have a `what_message` object whose key starts with "summary.". When `next_step` is non-empty, its message key should end in ".in_page" exactly when the English step contains "--". For each "summary.link_missing_many" group, the checks are these:
- "kinds" is exactly kinds.employee with empty args.
- "link_kinds" is "kinds." plus the link_kind.
- "list" is a "list." entry.
- The trailing "message" is a "summary." entry.

The fixture's employees lack both departments and banks, so the link kinds seen should be exactly bank and department.

I am also adding a refusal case: starting a run with the same file as both source and target. It should refuse with "access.same_database", with source and target both given as "source.db".